The simulated USB bus has no test that the device descriptors it hands out are right. A plain simulated device should answer a standard device-descriptor request with a vendor-specific descriptor that carries its own vendor and product ids. The instrument should answer with its own descriptor, including its manufacturer and product string indices. Both answers must be cut to the buffer the caller asks for, and a plain device asked for a string should fail the way a stalled request does. Host code reads these bytes the same way it reads real hardware, so they need to be pinned down.

Today `Instrument::descriptor` builds its 18-byte device descriptor by hand. It writes the ids little-endian, class 0, release 0x0100, manufacturer string 1, product string 2 and one configuration. What a plain device answers probably deserves a look, because nothing pins it. The Windows error numbers (31 for a stall, 87, 1167 and so on) are copied separately into `SimulatedBus`, `Instrument` and the libusb backend, and the default 5 s control timeout and the lowercase path building into `SimulatedBus` and the libusb backend. That is how drift starts.

I'm moving those constants and the path formatting into the shared backend header. On `SimulatedDevice` I'm adding a protected `deviceDescriptor(classCode, release, manufacturerString, productString)` and a static `answerDescriptor` that copies only as much as the requested length allows. Every device then builds the same USB 2.0 layout: 64-byte control pipe, one configuration, and one `classCode` byte standing for class, subclass and protocol. The instrument becomes `deviceDescriptor(0, 0x0100, 1, 2)`. The plain device should come out as class 0xFF, release 0xA001 and no string indices. I'm choosing helpers over letting each device hand-roll its bytes, because the hand-rolled copy is exactly what the instrument has now.

The test has to fix the exact bytes for both devices. For the plain chip that means vendor 0x04b4, product 0x8613, class 0xFF three times, release bytes 0x01 0xA0, string indices zero and one configuration. For the instrument, the bytes are built from its `usbId()`. It also has to check truncation: an 8-byte request returns 8 bytes, with byte 7 equal to 64, which is what a host reads first to learn the control packet size. Finally, a string request (type 3, index 1, language 0x0409) on a plain device must fail and leave `lastError()` at 31, like a stalled request.